When a file has more work steps than were counted (an entry header plus its content chunks), the progress bar runs past its end, and the control starts over from empty. An empty file never reaches full at all. The bar should never start over, and it should always end up full when the work is done.

Today `BarSteps::Step` takes two paths. When `m_unitsPerStep` is 1 it calls `m_dialog->Advance()`, which steps the control, and a Windows progress control that is stepped past its upper bound wraps back to its lower bound. Otherwise it moves to `PositionAfter(m_done)`, which does not clamp either. A one-chunk file counted as one unit but stepped for the entry and then for the chunk therefore shows an empty bar at the end. I will drop the `Advance` shortcut and always compute the position reached. Before passing `m_done` in, I clamp it to `m_upper * m_unitsPerStep`, doing the arithmetic in uint64_t. Once the bar is full, further steps only drain messages. The dialog itself is also being made to clamp positions, but `BarSteps` should not depend on that.

I also need two more entry points. One drains messages for work that is not a counted unit, such as an entry header, without moving the bar. The other moves the bar to `m_upper` unless it is already there, which covers an empty file that has no chunk to step for. The callers in the encryption loop probably need to switch to these, and that still needs a look. Tests should pin down four things: a step beyond the count leaves the bar full, a pass does not move the bar, finishing an unstepped count fills the bar, and finishing a full bar makes no move.